The form tests have grown to re-check things that lower-level tests already pin down, which makes them long, slow to read and fragile. The saved-picture test re-examines image sizes and RTF markers that the writer's round-trip tests cover. The less-than test drives two fields and two documents to make one point. The character-refusal test ends with an unrelated check on generated text. Each form test should keep only the behaviour the form itself shows, in as few steps as make the point. Coverage of sharp picture copies and of "<" as text must stay.

Today the form test class carries a helper, PicturesOf, that walks every block and fragment of a QTextDocument. It collects each image resource together with the size it is shown at, using ShownPictureSize. Its only user is savedPicturesCarrySharpCopiesAtTheirShownSize. That test reduces the worksheet, saves it, reads nette_Cor.rtf back, and compares the pictures: shown sizes, pixel sizes four times larger, and counts of the shppict/pngblip and nonshppict/dibitmap0 group openings in the raw bytes. That is a writer-and-reader property. The RTF writer's ExpectSavedWithSharpCopies already checks that each picture comes back four times finer with everything else, shown size included, equal to the original, and that each original DIB still appears in the output. Driving it again through the form adds setup and adds no new fact.

So I drop that test and PicturesOf with it. The include of richtext/document_text.h only served that helper, probably for ShownPictureSize, so it goes as well. Before removing it I need to check that nothing else in the file uses a name from that header. ReadAll and Read may now have fewer callers; they still need a look, but other tests probably keep them alive.

typedLessThanSignsStayInTheWorksheet currently types the instruction into Combo1 and types "<b>x < 2</b> <bold>" into the title field eTitre1. It then checks both RxE1 and RxE2 for the plain instruction, a normal-weight "<bold>" and a bold character inside "x < 2". The CLI test for the same case is being cut back to just the instruction reaching the subject file. I want the form test to make the same point with less. One field is enough: "Comparer : 1/2 < 3/4 et 5/4 > 1 puis <b>calculer" holds stray "<" and ">" plus a real tag beside them. Afterwards the worksheet in RxE1 must contain the instruction with the tag gone. It must also show bold at the end of the found selection. QTextCursor::charFormat on a selection reports the format at its end, so that is the format of "calculer". A bold result proves the tag after the stray signs was still recognised. If the "<" had swallowed the rest, find would fail, so QVERIFY(!found.isNull()) guards the text half.

One thing I lose is the case of an unknown tag like "<bold>" being left as text. That is a parser property. If it matters it belongs in the reader or markup tests rather than here, and I should check it is pinned somewhere. I also stop checking RxE2. The answer key is built from the same text, and the point here is only that typing "<" does not break a tag beside it.

The refusal test checks that every field feeding the documents refuses a forbidden character, typed or pasted. It shows a hint that hides on focus change. At its end it clicks btnPlus and expects "5e B é€" in RxE1. That last assertion tests generation, not refusal, so I remove it and the test ends once the hint is gone.

What must still hold afterwards is this. The less-than test fails if a stray "<" eats the text or stops a following tag from applying. The writer tests keep carrying the sharp-copy and shown-size guarantees the deleted form test duplicated. The whole suite still builds once the include is gone.